This test file is split into many small test cases, often one per behaviour. Each repeats setup and names its table `rows`. The file header also still promises coverage of the movie stubs. I want each area tested by one broader case that runs through its behaviours in order: the end of the program with its launcher, the shell command with program start, executable path and temporary folder, and calls by name with external functions. Every existing expectation must stay. The header and scope should describe what the file actually covers, which no longer includes the movie stubs.

The file has separate tests for several jobs. One checks the end-of-program report and exit status. Another checks that the sequence runs once and never returns. A third checks that the launcher starts after the report is written. After those come separate cases for the shell command's background mark, for a failed program start, for CutToDirectory, for ReadExecutablePath and for PlatformTempFolder. The calls-by-name area has two cases, and the second also asserts the "PLAYMOVIE + LOOPMOVIE only on Win32 so far..." output of PlayMovieStub. Several sibling test files are being folded the same way, so this file should match them.

I plan three combined tests. EndProgramTest becomes ReportStatusSequenceAndTheLauncherAfterTheReport. ShellCommand becomes ProgramStartExecutablePathAndTemporaryFolder, which covers the shell, the failed start, the path cut, the link fall-backs and the temp-folder rule. CallByName becomes SearchesTheProgramTableExactlyAndExternalFunctionsByModule. Short comments replace the old test names as section markers, so the intent of each stretch stays readable. Splitting into more fixtures would go the wrong way, and one giant test for the whole file would mix unrelated fixtures, so I stop at one test per area.

Merging puts names into a shared scope, and several collide. Five tables are called `rows`, so each gets a name of its own: `ends`, `commands`, `cuts`, `links`, `folders`. The damage table in the pack-codec tests gets the same treatment. The shell section's child result and the failed-start child would both be `child`, so the shell one becomes `shell`. The globals linkText, linkResult, underscore and tmpdirValue are read by captureless lambdas installed as platform hooks. They must be declared before the merged test that uses them, so they move up next to lastCommand.

Order inside the merged tests matters. PlatformTempFolder has a GTEST_SKIP when /mnt/sd/ is writable. Since a skip ends the whole test, that section must come last, or it would silently drop the shell, start and path checks on such machines. ResetPlatformOps calls stay between sections so that fakes installed for the shell and for the link reader do not leak into the real-link check.

In the end-of-program test I add SetShutdownHandler(nullptr) after the child-process loop and before the launcher part. The handler is probably only set inside children, but clearing it first means the launcher part does not depend on what ran before it.

The movie stub assertion goes away and the header comment drops "the movie stubs". Whether PlayMovieStub is removed, or covered somewhere else, still needs a look across the project. I should not leave a dangling declaration or lose coverage without noticing.

For verification, every expectation from the old cases except the movie stub one should still be present with the same values. That includes exit-status mapping such as 256 giving 1, the "ls &" rows, the real-shell output ordering, the fake-link rows with the 1023-byte cut-off, the temp-folder rows and the module-not-found message. The suite should pass with the tests merged, names changed and the movie stub assertion gone.